Estimating the density maximum for the timed (time-axis or perspective) views uses far more memory than it should on large event tables. The plane points that go into the estimate are copied, and the copy stays alive while the kernel sums run next to the per-estimator point arrays. At millions of events, that extra copy sets the peak memory of the whole run. The estimate should hold only what the sums need while they run, and its results must stay exactly the same as before. That includes cumulative, earlier-only counts.

Today EstimateTimedPlaneMaximum takes its TimedPlanePoint vector by const reference. Its callers, EstimateTimeMaximum and the perspective frame estimate, each build a local vector only to pass it in. Inside, the function copies every point into either a vector of estimate::Point<2> (cumulative) or estimate::Point<3> (windowed) and moves that into estimate::Highest. The caller's vector therefore lives for the whole search, alongside the converted points and whatever Highest allocates. That is the doubled footprint.

My fix is to take the vector by value, so the callers can move it in, and to free it with the swap-with-empty idiom as soon as the conversion loop has run, before Highest is called. I prefer swap to clear() because clear keeps the capacity. Both call sites then pass std::move(points). The perspective file also needs an include of <utility>. The header comment should say the points are taken over and released before the sums, so nobody reintroduces a reference. Freeing the memory must not move any bits, because the order of the points and the summation order are unchanged.

While here, I'll swap the local lambda used as the cumulative extra test for a named estimate::Earlier functor (b.t < a.t, the same condition). Highest can then tell from the type that it is an earlier-only count. That lets it use finer cells with unit counts and bound column sums by time bin in BoundColumnBySlabs. Those bounds must stay valid for NaN and infinite times, which fall in the edge bins. They must also stay valid for many equal whole-number times. A test should check that EstimateTimeMaximum with cumulative=true matches the all-pairs reference exactly on uniform, lattice, and clustered clouds with odd times. It should also cover a late clump next to a fuller early wall, where loose bounds could skip the true maximum.